When input comes from a pipe or file, the "press a key" pause eats the line meant for the next prompt. If a pipe stays open with nothing more in it, the pause waits forever. A pause should only wait for a person at a terminal. Scripted runs should go straight on and keep their answers intact.

Today console_wait_key calls discard_pending_input and then getchar, whatever stdin is. From a pipe, the discard probably swallows whatever is buffered, and getchar takes a character. Either way the answer queued for the next console_read_line is lost. If the writer keeps the pipe open and sends nothing more, getchar blocks with no end. The cause is that the pause assumes a keyboard. So I'll have it return at once when isatty(STDIN_FILENO) is false, before touching input. I won't try to read only part of the input more carefully, because no way of reading a pipe tells a keypress from the next answer. I'll also flush stdout first, so any prompt text still appears when the pause is skipped.

There is already a test that the pause returns at end of input. I'll add a death test that creates a pipe, writes "answer\n" and leaves the write end open. It then dups the read end onto stdin and calls console_wait_key. An alarm ends the run if the pause hangs. Then it checks that console_read_line returns 6 and "answer". This pins down both sides: nothing is consumed, and nothing blocks. It needs unistd.h for pipe, dup2 and alarm.